The scanner's sizes don't agree with du. Each folder reports only its files' bytes and leaves out the folder's own blocks. A hard-linked file is counted once, but the scanner never says where deleting it would free space. Today the first folder that meets a link gets the file's bytes as freeable, even when another link elsewhere keeps the file alive. Cargo's target/debug and deps, for example, show space that deleting deps would never return. I want allocated figures to match du. A hard-linked file should count as freeable only in folders that hold all its links. Memory must stay bounded when a tree links to millions of outside files.

Right now `process` overwrites `node->size` and `node->freeable` with the sums of the folder's files, and `addFolder` creates each child with zero bytes. The root starts at zero too, so the folders' own blocks never show up. For hard links, `firstLink` records device and inode in a single set behind `linkLock`. The first folder to meet a link gets the file's full `privateSize` as freeable, and every later link only bumps `smallCount`. That freeable figure is wrong whenever another link lives in a sibling or outside the scan. Removing the first folder frees nothing while the other link remains.

For folder blocks, I'll seed each child FSNode with its entry's `size` and `privateSize` and change `process` to add to those values instead of assigning. The root gets its own blocks from `platform::entryAt`, but only if the scan hasn't been cancelled. The progress `bytes` should then add `node->size`, so the folder's own blocks are counted in progress as well.

Hard links are the harder part. A file is freeable from a folder only when every one of its links lies below that folder. The lowest such folder is where the last link is met, and that depends on which worker lists what. So I'll carry a `LinkTally` per folder: the folder's own links plus whatever its completed subfolders left open. When a folder completes, `settle` merges these. Any file whose link count becomes complete adds its bytes to that folder's freeable, and since freeable rolls up, every folder above gets it too. Whatever stays open is handed to the parent through `markComplete`, which appends it to the parent's tally under `cond`. When the last subfolder finishes, `markComplete` returns the parent together with its gathered links, so `complete` loops on that pair. A leaf skips the tally and completes directly with its own links. A file whose links all sit in one listing completes during `own.meet` in `addFile`, and that adds to the folder right there. I could have pushed all links up to the root and settled once at the end, but then intermediate folders would never get their share.

The global seen-set still decides which link gets the bytes. I'll make it count down the links still to be met, so an entry is dropped once all are seen and the table holds only files with links still ahead or outside the tree. To keep workers from contending, I'll shard it 64 ways by inode hash. Each shard's lock must never be held together with `cond`. Memory is bounded by `ScanLimits::trackedLinks`, kept in an atomic counter. Past the limit, a new hard-linked file is reported `untracked`. It counts at every link as a separate file and frees nothing. It also skips `own.meet`, since tracking it locally would break the bound. One edge case: the limit check does fetch_add and then undoes it on overflow, so a brief overshoot between racing workers is harmless. Another: even a first-met link adds zero direct freeable, because one link alone frees nothing. Any freeable for it comes only through completion.

`DiskScanner` now takes `ScanLimits` as a constructor argument. The `<unordered_set>` include goes and `<array>` comes in. The static `usage`/`measured` paths use the same LinkTally logic, so scanner and usage figures agree.

Tests should check that root size equals du for plain folders. For two sibling links, neither sibling should free the file while the parent frees all of it. For a cargo-like layout, target/ should free the binary and deps/ alone should not. A file linked from outside the scanned tree should never be freeable. And a tiny `trackedLinks` limit should fall back to counting per link without growing memory.